The audio-path tests check that an MP3 is decoded, stretched and pulled correctly. They never check that the song player's render callback keeps to the real-time contract. That callback runs on a device's thread, and a stray allocation, free, mutex lock or write there can cause drop-outs. The MIDI side has such a check on its real-time threads; the MP3 player has none. I want a test that fails when the callback does any of these things. It should cover normal playback and also key and tempo changes, seeks, pause and resume.

Today this test file drives AudioInterface through a PullAudioSink. It loads the st44_cbr.mp3 fixture and pulls frames to check lengths and fades. Nothing marks the pulling thread as real-time, so nothing can catch the render callback allocating, freeing, locking or writing. The engine's real-thread test is moving from an allocation counter to a guard in realtimeguard.h. That guard counts allocations, frees, mutex locks and writes on threads marked real-time, once it is armed. The player's callback should meet the same contract, and I want the MP3 path held to it too.

The guard only watches threads inside a RealTime::ThreadScope, so the callback has to run inside one. I don't want to change AudioInterface or the sink just for the test. Instead I'll subclass PullAudioSink as MarkedSink. Its open override keeps the player's render function and user pointer, then hands the base class a static trampoline. The trampoline opens a ThreadScope and calls the real render. The sink's own locking around the pull stays outside the scope. That locking belongs to the device, and a real device wouldn't count it against the player.

A plain std::thread stands in for the device. While the sink is running, it pulls 256-frame blocks every 2 ms and counts them in an atomic. A small helper waits, via QTest::qWaitFor with a 20-second cap, until a given number of further pulls have happened. That makes sure each operation, save the key change just before the last seek, is actually exercised on the device thread before the next one starts. The order is: warm up for 20 pulls before arming, so any first-use setup falls outside the check; arm; play; change key; change tempo; seek; pause; resume; then a key change and a seek back to back. After the last step I wait 40 pulls. Pause is the awkward case: it fades out on the device's own pulls and then stops them. So after pauseAudio returns I assert isRunning() is false, and the device loop skips pulling while stopped. Resume has to bring the pulls back, or the next wait times out.

After the sequence I disarm the guard before setting quit and joining the device thread. Teardown, stopAudio and the thread's exit must not be counted. The test then reads RealTimeGuard::report() and asserts it is empty, printing the report on failure so the offending call shows up. I also need the atomic and thread headers, and the includes get reordered along the way.

The test pins down four things. The player's callback stays clean through every control operation. Control changes reach the callback without locks. Pause really stops the device. Resume restarts it. If the guard counts nothing in some build, the test still proves the player keeps going through all these steps on a separate thread.